The two table-driven tests in the AudioMath suite, GainFromHundredthsOfDecibel and InverseDistanceModel, have case arrays whose entries are spaced unevenly, so the columns wander from row to row. Align the entries so each column lines up across rows. This makes the tables easier to scan and review, and it keeps the formatter from reflowing them later. Test values and behaviour must stay exactly the same.

The cases array in GainFromHundredthsOfDecibel spans two rows, five cases on the first and four on the second. Entries in the same column start at different offsets, so a value like {-10000, 0.0f} does not sit under {-600, 0.5012f}. InverseDistanceModel has the same problem, with the gap between its first-row entries not matching the second row. Nothing is wrong with the numbers. The trouble is readability, and the layout probably disagrees with what the project's formatter would produce for aligned array-of-struct initializers.

I'll pad with spaces after each entry's trailing comma so every column starts at the same position on both rows. That is the column-aligned layout clang-format gives for braced initializer lists, and I'd rather match it than hand-tune something it would undo. The grouping stays two rows per table, and I keep the existing line-length style. Every literal stays the same, including 1.0f / 3 and the tolerance expression c.gain * 1e-3 + 1e-7. The EXPECT_NEAR loops are untouched. No new test is needed, and the existing cases must keep passing unchanged, which confirms this is formatting only.